The user data record opens its main file and its temporary rewrite file with rules hard-coded at each call site. How the store's other side files are opened is probably decided somewhere else, so the rules can drift apart. Each side file should be opened the way the store has declared for that kind of file, with its name taken from the same place. The record's behaviour should not change.

Today `UserDataRecord::open` calls `openOwnFile`. That opens the path read-write with create. If the file belongs to us, it fixes the mode to 0600. Otherwise it keeps up to `MaximumBytes` of its contents, unlinks it and recreates it, which is how a hard-linked backup hands over what it holds. `replace` builds `path_ + ".new"`, unlinks it and then opens it write-only with `O_CREAT | O_EXCL` and links refused. Both rules live in this file.

`openOwnFile` is being folded into `openSideFile`, which takes an opening mode and the access flags, so this caller has to move anyway. Rather than pass `Replace` and `Anew` literally, I ask `store::sideFile::openingOf` for the `UserDataRecord` and `UserDataRecordAnew` kinds. That way the store's list of side files is the one place that says how each is opened, and the rewrite suffix comes from `store::sideFile::Rewrite` instead of a literal. If that constant is not ".new", any leftover file under the old name will be ignored, so I should check its value.

The `Anew` branch unlinks and then opens with `O_EXCL`, as the inline code did. The explicit `::unlink` goes, and anything that later renames `next` still uses the same variable. `open` keeps `O_RDWR` and the kept-byte limit.

Tests should cover:
- opening a record whose file is owned by someone else, which must still copy and replace;
- `replace` succeeding when a stale rewrite file exists;
- a symlink at the rewrite path being refused.